When a file is split only in part, or not at all, the reason printed is often useless. A failed copy into the temporary folder says only that the copy failed, not why. When the temporary folder fills while the tool cuts pages, the user gets a vague tool error or none, not that the folder is full. libtiff and tool messages can also name paths inside the run's private folder, which is gone by the time anyone reads them. Every reason should name only the user's own file, and should give the system's real cause.

In `SplitRun::Land` the count error, the tool's first log line and the `NoPagesReason` text in the WithoutPages case each have the scratch copy's path replaced by the user's path. Nothing else is rewritten. If libtiff or the tool names a page file or another path under `lane.folder`, that private path reaches the user, and the folder no longer exists when they read it. I'll add one helper, `UsersText`, and use it for the count error, the tool error and the `NoPagesReason` text in the WithoutPages case. It swaps the copy for `lane.path` first, because the copy probably lives inside the input subfolder. Then it strips `folder/input/` before the shorter `folder/` prefix, so the other private files are named by their bare names.

When `lane.copyFailed` is set, the message today is a fixed sentence. The lane has to carry the errno of the failed copy, so a copy field needs adding wherever the copy is made. When that errno is nonzero I append it through `posix::ErrnoText`. On a tmpfs too small for the copy, the reason then ends in the ENOSPC text instead of leaving the user to guess.

The harder case is a temporary folder that fills while the tool writes pages. The tool exits with a positive status. Its log may hold an opaque write error, or nothing at all, because the log sits on the same full file system. I could parse the log for ENOSPC, but I can't rely on the log being written. So at landing I ask `statvfs` about the lane's folder, and treat it as full when `f_bavail` or `f_bfree` is zero. That check only runs when the copy succeeded, `toolStatus > 0` and `outcome.holds > 0`. A kill (-1) keeps its own "stopped before its end" text, and a clean exit needs no reason. When the check holds, it overrides whatever the log said, since that line is probably the symptom rather than the cause. It samples the folder after the fact, so space freed by another lane in between could hide the cause. Space taken by another lane could also be blamed wrongly. I accept that as a heuristic.

Tests should pin down two cases. A 256 KiB tmpfs should give the "could not be copied into the temporary folder: " message followed by the ENOSPC text. A new 1 MiB tmpfs has room for the copy but not for every page. It should land some pages and report "the temporary folder is full", with the saved count matched rather than fixed. The printer side also changes: it strips the `path: ` prefix that libtiff adds, and says "page" when there is one.